The test "is this handle an open database of kind X" is written out by hand in several places. The same goes for the "report a DAO error and release it" pair. The copies have started to drift. We want one shared definition of each, so every caller checks and reports the same way.

Right now openDaoDatabase and openOdbcDatabase each spell out kind, pointer and IsOpen. The same goes for openTable, which repeats the DAO check for its recordset's database. IsDatabaseOpen has its own variant. It checks the DAO side when kind is daoKind, and otherwise looks at odbc without checking kind. reportAndRelease exists twice as file-local helpers, and other places inline DAOReportError followed by Delete. I'll put openDao and openOdbc on DatabaseEntry itself, because the check is really about an entry, not a handle. The handle functions then keep only their bounds test, and openTable can ask its database entry directly. IsDatabaseOpen becomes openDao() or openOdbc(). That tightens it a little: an entry of neither kind now reports closed.

reportAndRelease moves to this header, declared beside DAOReportError. The two local copies go away and the inline pairs call it. Tests should pin down that a closed database, a wrong-kind handle and an out-of-range handle all yield null or 0, and that an open one of the right kind is returned.